In the browser build, a message box currently relies on Asyncify: the handler that opened the box is unwound and waits inside the page call until the player closes it. Everything that runs after a box therefore depends on suspending the stack. The page should instead show the box and return at once. Whatever is meant to follow the box, including what follows an error report, should run only when the player actually closes it, and every page entry point should again return immediately.

Right now pageMessageBox is an EM_ASYNC_JS that awaits Glouto.desktop.messageBox. WebFrontEnd::messageBox calls it and then calls closed() once it resumes. reportError does the same with the stop icon and kProgramName. This only works because Asyncify suspends the C++ stack in the middle of whatever page event opened the box. That is also why the exported functions are documented as returning "at once, or when a box it opened has been closed".

I'll make the box fire-and-forget with a callback keyed by number. messageBox takes an id from m_nextId, stores the closed callback in a new m_boxes map, and passes the id to a plain EM_JS pageMessageBox. The page then calls back through a new export, glouto_box_closed, which reaches WebFrontEnd::boxClosed. reportError simply forwards to messageBox with the Stop icon, so both paths share the one mechanism. This matches how timers and windows already work, with numbered ids and maps looked up on callback. In boxClosed, an unknown id is ignored. I move the function out of the map and erase the entry before calling it, because the callback may open another box and insert into m_boxes. m_nextId is probably already shared with windows and timers, which keeps ids distinct.

Other pieces still have to change. The header needs m_boxes and boxClosed, and the exports' comment needs updating. The page's JavaScript must keep the id and call glouto_box_closed when the box is dismissed. I should also check whether Asyncify can now be dropped from the build. Tests should pin down several things: closed does not run before the box is dismissed, it runs exactly once, a repeated or unknown close is ignored, and a box opened from inside closed works.